The screen source file mixes two jobs. One is getting the buffer onto the window: painting, copying the buffer, repainting the child widgets. The other is preparing each new screen: drawing its background and hiding the buttons, fields and list that the last screen left up. The second job belongs with the per-mode description of the screens, where each mode says which background it uses and what it keeps visible. The screen-change services should live next to that description, and this file should keep only the window side. Nothing the player sees should change.

Today this file holds paintEvent and showBuffer, and it also holds setupBackgd, clearScreen and the copyStrip helper with its two strip widths, 796 for the field and 494 for the course. setupBackgd first decodes the pictures for gs.mode. It then loads the status or course background lazily if that pixmap is still null. Last, it paints one of four kinds into m_screenBuffer: a wrapping strip for the field or the course, a straight copy for status, or a white rectangle for the plain kind. clearScreen re-enables the activity group when the mode is idle, hides the OK button outside the about screen, and hides the disconnect button. It keeps the confirm and cancel buttons up when a question screen is only being redrawn at its tick, hides the text fields and game list outside the client question, and hands focus back to the main widget when the focused child is hidden or disabled.

The reason to move them is that a table of screens now exists, with one row per mode. Each row names the mode's background kind and what the screen keeps: nothing, OK, the activities, or the question buttons. setupBackgd and clearScreen answer exactly those two questions. Keeping them in the painting file splits one concept across two places, so I am putting them in the same source file as the table, app/screenslots.cpp. The file header's comment and the class header's map of source files both need updating to match. The class header map then lists the new file with the table, setupBackgd, clearScreen and Escape, and leaves screen.cpp with paintEvent and showBuffer only.

One alternative is to leave the functions here and only have them read the table. That would keep the painting file dependent on mode details it has no business with. Another is to fold them into the tick slots, but the tick only dispatches, and the background and widget tidying are per-screen concerns. The move is cleaner.

The name screenslots.cpp is already used by the network setup slots, askServer through disconnectNetwork. Two files with that name in different directories invite confusion, so that one becomes net/setupslots.cpp. The build lists need to follow both files. In this file, screenWidth and screenHeight stay because bufferUnder and the copy to the window still use them. The strip widths and copyStrip go with setupBackgd, and the header comment here shrinks to the copy, the repaint request, and the child widgets repainted only when the buffer under them changed. The constructor and Escape handler are being slimmed down in the same effort, so the Escape body should land beside the table too, and the session's start in game/namingslots.cpp.

The edge cases are the ones copyStrip already has and must keep after the move. An offset greater than the strip width resets gs.backgroundOffset to 0. An offset exactly equal to the width is not reset, and it draws the same columns as 0 through the wrapping branch. Whenever offset plus the screen width passes the strip width, the copy is split in two draws. In clearScreen, the question-redrawn test compares gs.shownMode with gs.mode. Losing that comparison would hide and reshow the buttons every second and drop a click held across the tick.

Tests should pin down the pixels for field and course at offsets of 0, exactly the strip width, just past it, and near the wrap. They should also check that confirm and cancel stay visible across a question tick, and that focus returns from a hidden field. Run before and after the move, these tests show that the behaviour is unchanged.